Column titles in the grid can be sized by dragging their edge, but the edge has no shortcuts. A double click on a sizing edge should fit the column to the widest text in the buffered records. Where titles count toward width, it should also fit the caption. A middle click on the edge should give the column back its default width. The roOptimalWidth and roDefaultWidth resize options decide whether each gesture applies. Users expect these gestures from other grids, and without them, fitting a column means dragging it by hand and guessing.

Today MouseDown asks OnSizingEdge whether the pointer is on a sizing edge. It only uses the answer to keep title presses and data-cell presses away from the edge. Neither a double click nor the middle button does anything there. OnSizingEdge runs CalcSizingState. Outside gsColSizing it returns whether the state is anything but gsNormal. On a column edge it refuses only the spot above a sub-column whose parent's title owns the edge. So the code knows that the pointer is on an edge, but it throws away which grid column that edge sizes, and fitting needs exactly that.

I will split that logic so a new helper, SizedColumnAt, returns the grid column index or -1. It keeps the ColumnDepth check, so the parent-title area under a sub-column's edge still yields nothing. OnSizingEdge then becomes row sizing, or column sizing with a real column. One point to check: the old fallback also accepted any state other than gsNormal. I need to confirm that CalcSizingState gives nothing but row or column sizing here. I'd rather reuse CalcSizingState than compute edge positions again from CellRect. It is the same test that starts a drag, so the gesture lands on exactly the edges a user can drag.

In MouseDown, a middle click or a left double click on a sizing edge goes to FitColumnWidth. It checks the matching resize option, maps the index through ColumnOfGridCol, and sets WidthBase. If the option is off or no column is found, it returns false and the normal path runs unchanged. When it succeeds, I still fire OnMouseDown for the handler and return early. That way the edge doesn't also start a title press or a cell press.

OptimalWidth walks the data link's buffered records rather than the whole dataset. The rows on screen are what the user sees, and scrolling the dataset would be slow and would move the cursor. It switches the link's active record for each row and measures DisplayText with the column's font. Wrapped text is measured line by line on '\n', and each width gets 4 added. The active record must come back even if something throws, so I restore it with Finally from tscopecleanup. If the link is inactive, the current width stays. The caption counts only when dgTitles is on and dgTitleWidthOff is off. It is measured with the title font plus twice the style's TitleColMargin plus 4, and only once some text widened the result past 4. I make OptimalWidth public on the mouse class, since a title menu or a keyboard command could probably use the same measure.

The file needs QFontMetrics, <algorithm>, the grid style header and the scope-cleanup header. The header declares the new members.

The test should pin down five cases on a customized Name column that starts at 150 with a caption wider than any "Item n" text. A double click gives the widest text plus 4. A double click where titles count gives the caption width with margins. A middle click gives DefaultWidth. With either option off, the width stays at 150. The test should also assert that these expected values really differ, so no case can pass by coincidence. It should hit the edge one pixel past the title cell's right side, using real Qt mouse events so the double-click path through the viewport is covered.